The fuzz harness, like other sources, does not follow the project's formatting style. One call is wrapped though it fits on a line, and one check runs past the line width. I want it formatted the same way as the rest of the code, with behaviour unchanged, so style checks and future diffs stay clean.

Today `violated` splits its `fprintf` call over two lines even though the whole call fits within the width. In `LLVMFuzzerTestOneInput`, the check that the fault's message starts with "the box: " sits on one line with its `violated` call and goes past the limit, which is probably 120 columns. These are hand-formatting drift, not logic problems. Fixing them by hand would leave the next edit free to drift again. I would rather run the project's formatter over the tree, so this harness matches the other sources, which are getting the same treatment: one-line function bodies opened into braces, spaced empty braces, and long expressions rewrapped.

Nothing semantic moves here. The prefix test through `rfind(..., 0)`, the expected-fault condition, and the control-character loop all stay exactly as they are. Only where lines break changes. A behavioural test adds nothing. What pins this down is the fuzzer still building and running unchanged, and the formatter reporting no differences when it is run again.